The title screen, credits and menu screens each define their own brushed-metal and shaded-caption text styles, and these have drifted apart. The KORVANE logo and titles come out in slightly different tints from screen to screen. I want one consistent look everywhere, maintained in one place.

Today the menu-screen code has TitleStyle and CaptionStyle, and the title/credits code has MetalLetters and AmberLetters. The two metal styles share the same top colour but differ in other ways. TitleStyle fades to {96, 116, 150}, has a {6, 8, 14} outline and a shadow offset of 2, and the logo caller raises that offset to 3. MetalLetters fades to {84, 104, 138}, has a {8, 10, 18} outline, sets shadowColour to black explicitly, and uses an offset of 3. I will put a single metal style next to the other shared drawing helpers. It uses a bottom tint of {90, 110, 144}, midway between the two, and the darker outline. The shadow offset is a parameter because it is the only thing that really varies with text size.

The shaded style takes both a top and a bottom colour, not one colour scaled down. CaptionStyle derives its bottom as colour * 0.75f, but AmberLetters pairs two palette entries. Both wrappers can then become one-liners.

Before I drop MetalLetters' explicit black shadowColour, I need to check TextStyle's default; it is probably black. The helpers' header also needs picture_text.h. The generated bitmaps will shift slightly. A test should pin the fields of MetalTextStyle(2) and MetalTextStyle(3), and check that ShadedTextStyle keeps its shadow on and its outline off.